When a sleep or wake-up notice from the login manager is dropped before the program handles it, the sleep lock no longer follows the notice. This happens when a message box over the window clears what is queued, or when the player's input fills the queue. A dropped sleep notice keeps the lock, so the machine waits until the login manager gives up. A dropped wake-up takes no new lock, so sleep goes unblocked for the rest of the run. Dropped notices should move the lock exactly as handled ones do, without the program ever seeing them.

Today the sleep lock only moves when a `PLAT_WM_POWERBROADCAST` message reaches `PlatWinDispatchMessage`, or when `PlatWinDropMessagesOf` throws away a window's messages. That second path already special-cases power messages and calls `PlatWinPowerMessageHandled`. Every other place that takes messages off the queue and discards them does so silently:
- `EngMiscDiscardMessages_PC` runs an empty loop body.
- `EngProgramDiscardPendingInput` breaks out on input and quit messages.
- `EngMiscProcessOneMessage_PC` returns on quit.
- `PlatWinQueueAdd` just returns when the queue is full, losing the newest message as Windows does.

Any of these can swallow a suspend or resume notice. The suspend case then holds the machine until the login manager's delay runs out. The resume case leaves no lock at all afterwards.

I could add the power special case at each of these sites, copying what `PlatWinDropMessagesOf` does. But that spreads knowledge of power messages into engine code that should only care about input. It would also be easy to miss the next place someone writes a drop loop. Instead I want one notion on the platform side: a message taken off the queue is "done with", whether handled or dropped, and whoever drops one says so. `PlatWinMessageDone` becomes that entry point, and `PlatWinDispatchMessage` calls it after the window procedure. The drop sites and the full-queue path call it directly. It ignores anything but power messages, so calling it on quit or key messages is harmless and keeps the rule uniform.

I considered making the queue refuse to lose power messages, or giving them priority, so they are never dropped. That would change the Windows-like queue semantics, and it would not help the message box case, which drops on purpose. Delivering the notice late is also wrong: the program would react to a sleep that has already happened. So the program never sees a dropped notice, and only the lock moves.

The test has to drive both drop routes through the real program loop against a fake login manager on a private bus.

For the message box route, I wait until the notice is the next message, dispatching what comes before it as the loop would. Then I open `EngMiscMessageBox_PC` with a hook that answers at once, and expect two boxes, one per notice.

For the full-queue route, I push more than 4096 key events through SDL, then take off at most 4096 messages. Taking one from an already empty queue would pump the pending power notices into it and spoil the test. I repeat this until the lock moves, and require that the queue was full every time and that no notice ever landed in it.

In both routes the test walks stages from awake, to sleep dropped (lock released), to wake dropped (a second lock held), and reports which stage it stuck at. It also checks that `SuspendResumeCB` ran zero times.

The full-queue route depends on pushed SDL key events surviving until the pump reads them. The window-system watch for our windows' destruction probably needs to move to the start of video, so it drops no event SDL holds. A companion test should pin that down: a key pushed before a second window is made must still reach the first window. The header comments for `PlatWinPowerMessageHandled` and the dispatch call need updating to describe the new rule.